The lab's record cannot faithfully replay a game once scripts can assign values directly with "set". Setting shaB.Top is lost, because a moment does not keep the paddle's Top. Setting punti wrongly changes the score caption when the game is shown again, because the caption is derived from punti. A past tick with such sets should show, resume and save exactly the game the sets made, with the caption left as it was.

Today momentOf stores the ball's Left and Top, the paddle's Left, the five integers, the standing bricks, gameOver and lastPick. put rebuilds the caption from punti: it uses the loaded caption when punti equals start_.punti, and std::to_string(punti) otherwise. That holds only while bricks are the sole writers of both, which is no longer true. "set punti 10" changes punti and writes no caption, so replaying from the record would show "10" where the live game shows "". "set shaB.Top" moves a value the moment never captured, so any snapshot taken afterwards would put the paddle back at its loaded height.

I'll add paddleTop to Moment and copy it both ways. For the caption, I'll stop inferring it and record it. The moment gets an optional score: empty while lblPunti.Caption still equals start_.lblPunti.Caption, and otherwise the number parsed from the caption with std::from_chars. Since the caption is always what std::to_string wrote of an Integer, this round trip is exact and much smaller than storing the string. put then writes std::to_string(*score) or the loaded caption. No edge remains: a brick cannot write a caption equal to the loaded text, which is "", so no brick's caption is recorded as "none". The lab test should set punti and shaB.Top at a past tick, resume past a snapshot, and then show that tick again. It should check the state against a hand-played game, an empty caption, and the saved script.